Data amounts are formatted one way in the Usage window, while the tray tip, notices and command line may say the same thing differently. The same figure should read the same wherever it appears, for example "This period: 6.00 MB of 20.0 MB". The forecast text should also say when the limit has already been passed, not just that usage is "within the limit".

Today the usage header declares TUsageUnit, UnitFor and InUnit for the bars. The unit switches to GB once the largest figure passes 1 000 000 000 bytes. Precision is 0, 1 or 2 decimals depending on whether the value is at least 100, at least 10, or less. Other views probably format bytes their own way, so the period figure can differ between views. The fix is to move these helpers into a shared header, common/AmountText.h, that the tray tip, notices, Usage window and command line all include. That header also gets an OfLimit helper, which shows a figure and its limit in one unit. The usage header keeps working for its existing callers because it includes the new header instead of declaring the helpers itself. The alternative of copying the rule into each view would let the views drift apart again.

ForecastText currently treats "not within the limit" as a forecast. It will now check WithinLimit first and report "the limit has been passed". Only after that does it use ForecastWithinLimit to choose between "within the limit" and a forecast date. The header comment needs the new wording. A test should check three cases: the tip, the Usage summary and the JSON countedBytes agree; a single megabyte among gigabytes shows as "0.001 GB"; and the forecast notice appears only when the forecast says so.